Two GUI test fixtures each build, inline, the same PDF-writing printer that stands in for the printer dialog. I want that printer built in one shared test helper so the fixtures can't drift apart and future print tests can simply reuse it.

Right now the RegisterWindowTest fixture sets the desktop's choosePrinter hook to a lambda. That lambda makes a QPrinter, sets PdfFormat, points the output file name at the fixture's pdf path, and returns it. The EmployeeSequence fixture does exactly the same thing line for line. I'm moving that body into the shared GUI test helper header, next to triggerAction, as an inline function in namespace t that takes a std::filesystem::path. That header then needs QPrinter, filesystem and memory. Each choosePrinter lambda becomes a single call with the pdf member. A test base class would also remove the duplication, but the two fixtures set up different hooks, so a free function is the smaller step.

Behaviour must not change. It is still a fresh unique_ptr<QPrinter> on every call, still writing PDF to the same path, and the lambda still ignores its QWidget and title arguments. The existing print tests should keep passing, and a PDF should still appear at the fixture's path. That check pins the refactor down well enough.